The settings screen does not yet offer four-eyes approval for bookings, and it ignores the user's role. A bank needs to switch on four eyes and set the amount above which a second person must approve. Only staff who decide on credit ("Kreditentscheidung") may change these two settings. Clerks should see them but not touch them. A reader ("Revision") must see every setting and change nothing except his own password. Without this, any user could weaken the approval rule, and an auditor could alter settings he is only meant to inspect.

The settings dialog, TEinstellungenGUI, is exercised through its named widgets. Its tests read stored values back through Einstellungen() and through the saved columns. The upgrade is meant to bring the VierAugen and FreigabeSchwelle columns and a Rolle for each user. Upgraded installations get VierAugen 'n', a threshold of 0, and every user as "Sachbearbeitung". The dialog itself probably does not yet know about the two new settings or about roles, so nothing stops a clerk or a reader from changing them.

On the dialog I want a four-eyes checkbox named VierAugen and a line edit named FreigabeSchwelle. The threshold is shown in German form, so a fresh database reads "0,00". A typed "25.000,50" is stored as "25000.50". Both widgets are enabled only when the current TAnwender has the role "Kreditentscheidung". I gate on that one role, not on some broader admin notion. The rule is that the people who decide on credit control four eyes, and nobody else does. Disabling rather than hiding keeps the current state visible to everyone, which a clerk and an auditor both need.

For "Revision" the whole form becomes view-only. OK is disabled. Text fields such as Name2 become read-only rather than disabled, so they can still be selected and copied. Combo boxes like Gewerk1, radio buttons like NeuesLimit2 and the colour buttons such as Farbe1Aendern have no read-only state, so they get disabled. The password field and "Passwort ändern" stay usable, because changing one's own password is not changing a setting. The data layer probably refuses writes for a reader as well. The dialog should still not invite edits that will fail.

Saving VierAugen has to go through the normal change log. A switch to 'j' should leave exactly one protokoll row for table einstellungen, column VierAugen, with the data layer's user. The test sets that user to bernd with setzeAnwender. The checkbox and the threshold probably sit on the second tab, so the test switches to index 1 before clicking.

The first test runs the dialog for anna as clerk and then bernd as decider. For each it checks the unchecked box, "0,00" and the enabled state against the role. Only bernd clicks the box, types the amount and presses OK, and the dialog must close. Anna's dialog is dropped unsaved, so there must be one log row and not two. The stored values must be "j" and "25000.50". A second test makes rita, as "Revision", the current user and pins the view-only behaviour described above, including that her password stays changeable.